The HART scan always uses default link timing, so a slow serial adapter that needs a longer reply time-out misses transmitters during a scan even though it works for commands. The scan should honour the same timing settings as commands, including the --timing option and ZANU_HART_TIMING.

Today HartScanner builds each port's engine with whatever timing the engine defaults to, and runScanConsole only accepts --port. A user with a slow adapter who has tuned --timing or ZANU_HART_TIMING for transactions gets nothing found by --scan. I want the scanner to hold a LinkTiming that applies to each port's engine from the next start on. The console reads the environment first and lets --timing override it, reporting parse errors through usage. The usage text also has to mention --timing. I still need to check that the code that creates each Port actually passes timing_ to its engine.

In the scanner test, the silent and garbling pseudo-terminal ports wait out every address. Once the timing really reaches the engines, that waiting is what drags the test out. The test should therefore set shortTiming() from fake_line_helper.h and still pin down that each transmitter is found at its address.